The distribution form, which shows the packed plan container by container, reaches straight into the solver's raw workspace arrays: container counts, per-slot box loads, kind tables and box position arrays. Every access has to clamp itself against the slot limits, and the form's tests must hand-fill a whole workspace just to show a few boxes. The form should read a finished, read-only description of the plan instead. Container stepping, the first container shown, the current load and the box hint on click must behave as they do now. The layout renderer is moving the same way.

Right now `TDistrForm` takes `m_page.workspace()` and walks its arrays by index. `firstUsedContainer` scans 1 up to `ContCount` (and below `kContSlots`) for the first slot whose `ResultPlan.BoxLoad` is at least 1. `currentLoad` range-checks `CurrentCont` against `kContSlots` by hand. Prev and Next clamp with `std::min(ContCount, kContSlots - 1)` and probe `BoxLoad[c]`. `pickedBoxHint` loops over `BoxCount` boxes and looks up `BoxKind`, then `KindMark`, `KindName` and `KindWeight`, plus `PosLh`, `PosWh`, `PosX` and `PosY`. The form is tied to the solver's storage layout, and each caller repeats its own bounds guard.

I want the form to read `m_page.plan()`, a view of the result. It holds the used containers, each with its number and boxes. It also holds `containerCount`, a `boxLoad(i)` accessor, and boxes that already carry their mark, kind name, dimensions, weight and position. With that, `firstUsedContainer` becomes the number of the first container in the list, or 0 when the list is empty. That only matches the old scan if the list holds only loaded containers in ascending number order. The test fixture builds it that way, but I still need to confirm how the page builds it from the solver. `currentLoad` becomes `boxLoad(CurrentCont)`. I'm relying on `boxLoad` returning 0 for out-of-range numbers, including 0 and negatives, because the old explicit guard goes away. I need to check that accessor.

Prev and Next keep their loops and switch to `containerCount` and `boxLoad`. Prev starts at `containerCount + 1` when nothing is selected and counts down past empty containers until it reaches 0. Next steps up and wraps to 0 once it passes `containerCount`. The `kContSlots - 1` cap disappears, so the view's count has to be trustworthy. I could have iterated the container list directly, but keeping numeric stepping preserves the wrap-to-zero "show all" behaviour and the `CurrentCont` semantics the rest of the form depends on.

For the hint, the labels are still indexed by box number in `m_view.LabelX`/`LabelY`, but boxes now live inside containers. So I first build a lookup from box number to box: a vector of `kMaxTaskBoxes + 1` pointers filled from every container. Only numbers between 1 and `kMaxTaskBoxes` get an entry. Then I scan labels 1 to `kMaxTaskBoxes`. A label at 0,0 counts as not drawn. A click at Manhattan distance 15 or more is skipped, and so is a number with no placed box, such as a leftover one. The pointers stay valid because the plan is const for the length of the call. `LabelX` must be at least `kMaxTaskBoxes + 1` long, which needs a look. The hint text keeps the same layout and uses `fromStdString`, which decodes UTF-8 just as `fromUtf8` did.

Alongside this, `BoxLabelText` and `LayoutDrawing` in the renderer switch to the plan view: container sizes come from the container entries and the load from `boxes.size()`. The form's test fixture and the renderer tests also drop hand-filled workspaces in favour of a written plan that is handed to the session.

The tests should use the hand-made plan: three containers with container 2 empty, and one box left over. They should pin down that the first used container is 1, and that Next from 1 reaches 3, then wraps to 0. Prev from 0 should reach 3, then 1. `currentLoad` should be 3 on container 1, 0 on container 2, and 0 for an out-of-range number. The hint for a click next to a drawn label should read mark, kind name, dims, weight and position correctly, and a click far from any label should give the default "adjust view" text.